When a frame is split into tiles for the cairo renderer, each tile's pixels are first duplicated by hand into a freshly allocated image surface and only then recorded into the render node. This costs an extra allocation and pixel copy per tile on every frame. Tiles should be built straight from the frame's pixels. Each node must still keep its own snapshot, so later drawing on the frame never alters an already built node.

Today, for the non-GL branch, `makeFrameTileNode` creates a new ARGB32 image surface the size of the tile and fills it with `copyPixels` from the frame at (x, y). It then sets the device scale, paints it into a `gsk_cairo_node_new` draw context and destroys it. The recording only needs a source it can snapshot. If I hand cairo an image surface created with `cairo_image_surface_create_for_data`, I can skip the copy. Its data pointer is offset into the frame's data by y rows of the frame's stride plus x times four bytes, and it uses the frame's own stride. Destroying that surface right after painting makes cairo detach its snapshot by copying the pixels once. The node then stops depending on the frame. I prefer this to keeping the temporary surface, because that surface exists only to be copied again or handed over.

The edge cases are the offset math and the format. The four bytes per pixel assume the frame is ARGB32-compatible. The tile view must use the frame's stride rather than one computed from the tile width. The old code flushed its copy before writing. I should check whether the frame needs a `cairo_surface_flush` before its data is read directly. `copyPixels` may now be unused here, and other callers still need a look. A test should build a tile at a non-zero offset and check its pixels. It should then draw over the frame and confirm that the node's rendering is unchanged.